When an alignment is added to a document that has only the reference and no sequences, Undo does nothing. The snapshot taken before the add holds the labels but no sequence rows, and Undo treats that as "no snapshot." The added rows stay and Undo remains enabled. Undo should restore the alignment as it was before the add, with an empty sequence list under the snapshot's labels. Only a run that has no snapshot at all should leave Undo doing nothing.

Right now ButtonUndoClick returns early if either UndoReferenceRows or UndoSequences is empty. A snapshot of an alignment without sequences is therefore treated the same as having no snapshot. This breaks undo after AddAlignment on an empty document. The added t1/t2 rows stay, the columns stay, and UndoEnabled is not cleared. The header comment even states this as intended behavior ("no header rows or no sequences does nothing"). That rule is wrong, because every snapshot records its reference rows, so the header rows alone tell me whether a snapshot exists.

The fix is to remove the UndoSequences check and keep only the check on UndoReferenceRows. The restore path has to handle a zero-length sequence list. The padding to the longest row should then have nothing to pad, but I still need to check that the code computing the longest length does not assume at least one row. I could have added a separate "snapshot taken" flag, but the reference rows already serve that purpose. The header comment must also change to say that a snapshot without sequences restores an empty list.

For tests, I'll run the AddAlignment undo test twice, once with sequences loaded and once without. In the empty case the row count is 2 after the add. After Undo, the dump shows only the labels and reference, with undo off. In the UndoTest case, I'll change the columns after the snapshot and then assert that Undo restores 5 columns with 0 rows and disables Undo.